mirabo-run cannot get through an exchange that asks for a log-on when it runs with `--terminal`. Today the run waits, then reports only that the terminal's exchange did not answer. It should ask the user name and password on its own controlling terminal, and not echo the password. With no terminal to ask on, it should say plainly that the exchange wants a log-on. Proving this needs a test that drives mirabo-run through a pseudo-terminal. The mml-transmit tests already have that harness, so it should be shared between both suites, not copied.

The mml-transmit test file defines its own `Terminal` class in an anonymous namespace. It forks the program onto a pty with `forkpty`, with a 40 by 120 window. `waitFor` reads the master side until a text turns up after a given position, with a 60-second default. `type` writes answers. `finish` reads until the output ends and returns the exit status. `tail` keeps the last 1500 characters for failure messages. Nothing else in the tests can use it, and the new mirabo-run log-on test needs exactly this. That test types a user name at "Usr: " and a password at "Psw: ", then checks what the terminal echoed back.

I could copy the class into the studio terminal-run tests, but then two pty harnesses would drift apart. The file already pulls its `Process` and `TempDir` helpers from the shared support directory. So I move `Terminal` into a support header next to `process.h` and use it from both places. Here that means deleting the local class, including the shared header and adding a using-declaration. The `pty.h` include goes too, since nothing left here calls `forkpty`. The other system includes (`poll.h`, `signal.h`, `sys/wait.h`, `unistd.h`) may still be used by the rest of the file. I need to look before touching them, so I leave them for now.

One behaviour needs care in the move. `type` currently does an `ASSERT_EQ` on the write result inside a void member. A failed gtest assertion in a helper only returns from the helper, so the test carries on and waits for a question that never comes. In a shared helper that is a trap. I make `type` return whether the whole text was written, and each call site wraps it in `ASSERT_TRUE`. The failure is then reported at the line that typed, and the test stops there. The two calls in the progress-bar test change to match, and the new log-on test uses the same form.

`forkpty` needs the util library on Linux. Whatever support target gets the new header, or the test binaries that include it, must link it. Otherwise the studio test breaks at link time even though this file built before. That needs a look in the build files. The helper's destructor still kills and reaps a child that was never finished, and `finish` still sets `reaped_`, so a test that fails early does not leave a stray process.

On the tool side, mirabo-run's terminal run sets `AskText` on the corvane to ask on the terminal. When `connectFailed()` and `loginAsked()` are both true, the failure names the log-on instead of the generic "did not answer" message. That code belongs to other files, but the shared harness exists for it.

The tests should pin down the following. The mml-transmit progress and error-question test keeps passing through the shared helper. On a pty, mirabo-run prompts "Usr: ", echoes "ops", prompts "Psw: ", and never shows "s3cret". It exits 0, and the script terminal receives exactly the two sends. Run under `setsid --wait`, with no controlling terminal, it exits 2. Its output mentions that the exchange asks for a log-on, and nothing is sent.